Tests rely on VAXO_FIXTURES and VAXO_SOURCE_DIR being set, so a single test binary run directly from build/tests cannot find its fixtures. Waits time out silently after short, scattered bounds that fail on busy machines. Tests should run standalone and report clearly what they waited for.

Today fixtures() simply returns VAXO_FIXTURES, and helpers elsewhere concatenate VAXO_SOURCE_DIR onto fixture paths. When the variable is unset, the result is an empty string or a path rooted at "/", so a test run on its own fails for no obvious reason. The build already knows where the source tree is, probably through a VAXO_TEST_SOURCE_DIR define. So I'll add sourceDir(), which uses the environment variable when it is set and falls back to the compiled-in path. fixtures() then defaults to sourceDir() plus "/tests/fixtures". The ebook, pdf, page-case and sample-book helpers switch to sourceDir() rather than each reading the environment themselves. An empty variable counts as unset, which is the behaviour I want.

For waits, I want one helper, waitFor(done, bound, what). It wraps QTest::qWaitFor and, on timeout, warns with the bound in seconds and what it was waiting for. It returns false, so the caller's QVERIFY is what fails the test. Shared bounds go in the header: state, program and large-page, replacing the scattered 20000 and 30000 values. waitLoaded gains a bound parameter; its callers and its declaration in the header probably need a look, since some call it with only the view. The views tests should then pass with the variables unset.